Test helpers have grown duplicated. The shared pattern matcher only handles fixed-width shapes, so the sysinfo tests carry their own matcher with a "one or more digits" wildcard. The trace-switch test special-cases a "TID" placeholder for thread ids. Two fixtures each have their own connect-and-wait-for-greeting retry loop. I want one shared matcher and one shared connect helper, so the tests stop drifting apart.

Today testing_support::FitsPattern rejects any text whose length differs from the pattern, then compares character by character. '#' means a decimal digit, '%' means a hex digit, and any other character must match itself. A thread id has no fixed width, so the trace-switch test wraps the matcher in a fitsPrefix lambda. The lambda treats "TID" as a placeholder: it needs at least 5 leading digits followed by exactly " - ". The sysinfo test file has its own Fits with a '+' meaning one or more digits, and needs <cctype> for it. I am moving that walking matcher into FitsPattern, keeping '%'. A literal '+' must not match a '+' in the text, which is why the literal branch needs p != '+'. A '+' that meets no digit fails the match. The match succeeds only when the text is used up. Existing fixed patterns behave as before, since the length check falls out of the walk. The thread-id case becomes "####+ - ". That is four digits then one or more, so the old minimum of five digits still holds.

The two Connect loops differ only in their attempt count, 200 or 500, and in the greeting they wait for. I am putting both into one ConnectGreeted that takes the port and the greeting and retries 500 times. It sleeps with poll between attempts, so the header needs <memory> and no <thread>. The tests worth pinning down are that a four-digit thread id does not pass and that the dated sysinfo lines still match.